The main window's start-up update check hangs off a public member of the window that the program and the tests each set on it, while the other hooks from lower layers are wired in scattered places. The wanted outcome is that the window sets up and tears down all of the hooks it serves in one place, and that the update check goes through the same shared set of hooks, so the window's wiring is easier to follow and to override in tests.

Today TMainform carries a public std::function, AutoUpdateCheck, which StartTarvo assigns and the menu-walk test stubs out with an empty lambda. FormShow calls it after LoadSettings when it is set. Separately, FormCreate sets DBHooks.SetEditing, the destructor clears it, and bindEvents fills a row of Records callbacks. I want the update check to live in the shared UpwardDoors set, which the lower layers and the tests can reach without a Mainform pointer. FormShow then calls it through CallDoor, which probably keeps the skip-when-empty behaviour.

In the header I drop the public member and declare two private steps, FillUpwardDoors and EmptyUpwardDoors, defined in a file of their own. The constructor calls FillUpwardDoors last, once Commands exists, and the destructor calls EmptyUpwardDoors where SetEditing used to be cleared. The old Records callbacks and the SetEditing hook move into those steps. I still need to check that EmptyUpwardDoors clears only the doors that point back at this window, and not AutoUpdateCheck, which the program sets. A test should pin down that a second or test window leaves the program's doors intact, and that no filled door is left dangling once the window is gone.